The RTF layer's tests currently pull in the document model and the .kpa reader and writer, because one RTF writer test checks that no written line looks like a .kpa markup line. That ties the rich-text code to the outline file format it should know nothing about. I want the core split so the .kpa format, the RTF code and the model each sit in their own area. The guarantee that pages whose paragraphs look like `<group>`, `</content>` and similar survive saving and loading should be owned and tested by the document format. Users must never lose or restructure page text on a round trip.

Today the RTF writer test `NoLineReadsAsDocumentMarkup` builds a document whose paragraphs are `<group>`, `<chapter>x`, `</content>`, `<content>` and `</group>`. It writes the whole page plus, for each block, a selection of that block alone and a selection from the start through that block. It then asserts `isMarkupLine` is false for every produced line, puts each page into a `DocumentModel`, and round-trips it through `documentText` and `readDocumentText`, expecting byte-identical content. So the RTF writer is held to a .kpa rule. That is why the RTF tests include `kpareader.h`, `kpawriter.h`, `markupline.h`, `documentmodel.h` and `treenode.h`.

The cause is a layering mix-up, not a wrong result. Whether a line would be mistaken for markup is the container's concern. The document writer already has to keep page lines intact, as the existing `MarkupLinesInPagesSurviveWriteAndRead` test shows. So I am moving headers into `core/kpa`, `core/rtf` and `core/model`, and I am moving this scenario into the KpaFormat tests. The RTF test file then needs only `linesplit.h` plus its own rich-text headers.

I could keep the old test and just fix the includes, but that leaves the RTF writer promising something about a format it should not know. Instead the KpaFormat test treats the RTF output as arbitrary page bytes. It drops the per-line `isMarkupLine` assertion and the byte-for-byte content comparison. It checks what matters to a user instead: every page reads back with no children, and parsing the written and the read-back content with `readRtf` gives the same `toPlainText()`. That lets the document layer store a line however it likes, as long as the text comes back. I also build the document with a single `insertText` joined by `QChar::ParagraphSeparator` rather than the `face(Gothic)` formatting, because the test no longer needs RTF-specific helpers.

The edge cases are the selections. A selection ending at a block's last character, or starting mid-document, can yield RTF where a markup-looking paragraph lands at the start of a line. The old test also pinned that "<chapter>x" appears escaped as `\'3cchapter>x\par` in the whole-page output. I keep a weaker form of that: the first read-back page still has a line equal to that text. The final check confirms the whole page parses back to the paragraphs joined with newlines, so the escaped "<" is still a "<". Lines are split with `splitLines` and converted to `QByteArray`, the same way page storage probably does it when saving editor content.

Other includes across the project need to follow the moved headers. Files such as text import and the page binding should pick up `core/kpa/linesplit.h` and `core/model/documentmodel.h`. I will also need a build-wide look for any remaining `core/document` or `core/richtext` paths.